The header for the windowing side of the two programs (program title, message boxes, error display, bevelled panels, picture areas, BMP loading) is documented only in plain comments. A documentation generator picks none of it up, and many public members have no description at all. Examples are the TOpenDialog constructor and FileName, TBevelPanel's accessors and event overrides, TPictureArea's methods, ModalBoxes, and ShowException. The other library headers are being brought under generated API documentation, and this one should match them. Every public declaration should carry a short, accurate description, and behaviour should not change.

Today the header opens with an ordinary line comment describing its purpose. Each declaration that has documentation at all has it as a `//` comment above it, or in one place as a trailing comment. A documentation tool ignores all of these. Several declarations have nothing: ProgramTitle, ModalBoxes, the override guard's constructor and destructor, TOpenDialog's constructor, Execute and FileName, ShowException, most of TBevelPanel's members, and all of TPictureArea's. The neighbouring headers for the streams, the string list and the socket component are getting the same treatment, so this file should follow the same style: a file-level marker, triple-slash comments before declarations, and trailing member comments of the `///<` kind.

I could leave the existing comments as `//` and add a separate documentation block for each class. That would duplicate text that already says the right thing. So I am converting the existing comments in place and writing new ones only where nothing exists. The existing wording stays as it is, except the TModalBoxesOverride description. Its "until the returned guard goes" reads oddly for a class rather than a function. I will rephrase it as putting the boxes in place for the guard's lifetime. I will also document the constructor as installing the boxes and the destructor as putting back the previous ones, which matches the saved FPrevious member.

Each new sentence has to be checked against what the code really does, not what it might be expected to do. TPictureArea::LoadFromFile is inline and simply calls SetPicture(LoadPictureFile(fileName)). If loading throws, SetPicture is never reached, so the exception passes and the old picture stays; I can say that. The class comment already says an empty picture draws nothing, which supports saying that SetPicture with an empty image shows nothing. For TOpenDialog::Execute, the class comment says it remembers the last name. I will describe FileName as the last chosen path, offered first the next time, and say Execute returns true with the choice in FileName, or false with FileName unchanged on cancel. That last point matches how ChooseFile is described, but I should check Execute's body before committing to it. Finally, SetFaceColor's "system's button face by default" depends on what the constructor initialises FFace to, so I need to confirm that in the source as well.

TBevelPanel's FFillChild already has a trailing note that it is not owned. It becomes a `///<` member comment so the tool attaches it to the field. EInvalidGraphic stays without a comment. It is a bare exception subclass, and DecodeBitmap's text already describes the messages, so I will leave it rather than invent a claim about which functions raise it.

Nothing outside comments changes. No signature, default argument or inline body is touched, so callers and tests are unaffected. The other headers in the set, the socket component's among them, are being converted alongside, and the generator's configuration probably needs a look to make sure this header is among its inputs.

A test cannot pin down wording. The useful checks are a full build and the existing test suite passing unchanged, which confirms no declaration moved. It would also be worth running the documentation generator with warnings about undocumented members enabled and seeing that this header reports none, apart from anything deliberately left bare such as EInvalidGraphic.